The header comment for the mixed explicit/implicit integration claims that a batch result at t and the curve's last point at t(max) = t come out of the same computation. They do not: the two use different grids. The comment should state the real relationship so nobody relies on bit-identical results.

The header comment today says the curve simulation uses 200 intervals and the batch and tubular reactor use 150. It then concludes that a batch result at t and the curve's last point at t(max) = t come out of the same computation. That conclusion cannot hold. The curve steps 200 intervals of t(max)/200 and sums its times up interval by interval, while the reactor steps 150 intervals of t/150. Those are different grids, so the results can differ, and the point where the explicit rule first refuses an interval can differ too. One run may therefore switch to the implicit integrator while the other stays explicit.

I am keeping the behaviour as it is and rewriting the comment to say what is true. Both callers use the same rules, each on its own grid. The two results agree only to the accuracy of the integration: trials agree to 1 % on the explicit rule and to kSteifRelTol on the implicit one, not to the last bit. I still need to look for any tests or callers that assert exact equality between the batch result and the curve's endpoint. Such checks should compare within that tolerance instead.